The collection installer is the only place that knows which parts of a loaded collection count as carried files. It also holds the code that reads each entry's file name, including the "(NO)" keep-existing mark, and its file data. Anything else that wants to list or inspect a collection's files has to copy those rules or reach into installer code. The rule for which nodes are files, and the reading of one entry, should belong with the collection document, so every reader agrees. Installing a collection must behave exactly as it does today.

Today `InstallCollection` checks that the document loaded with status Ok and then builds its own list of entries. It takes `document.collection().child("Files")`, walks its children, and keeps only those whose type is `pugi::node_element`, so text and comments between entries are skipped. If the list is empty it returns early. The same file also defines `readCollectionEntryName`, which reads `FileName`, strips the `kKeepMark` prefix "(NO)" and refuses anything that is not one plain file name. It defines `readCollectionEntryData`, which requires `FileData` to declare bin.base64 or bin.hex and to decode. None of this is specific to installing. It describes the collection format.

I'll give `CollectionDocument` a const method that returns the carried files as a `QList<pugi::xml_node>` in document order, using the same first-`Files`, elements-only rule and stating that rule in its header comment. The header then needs `<QList>`. The installer just calls it. I prefer this to making callers reuse `collection()` and filter it themselves, because that leaves the rule copied wherever it is needed. The two entry readers leave this file, along with `kKeepMark` and the `XmlText.h` include that only they used. Wherever they end up, their declarations have to stay reachable so existing callers still compile. That spot still needs a look. If `Files` is missing, `child` gives a null node with no children, so the list is empty and the early return still applies. `m_collection` is null until loading succeeds, and the installer only asks for files after the Ok check.

Tests should pin down that the method skips text and comment nodes, reads only the first `Files`, and keeps document order. An empty or missing `Files` should give an empty list. An install run over a sample collection should give the same per-entry outcomes as before, including an entry whose name carries the "(NO)" mark.